The tokenizer tests only exercise the one tokenizer they include directly. The other test suites (binding, syntax check, evaluator) are moving to run every case against each implementation of the pipeline, but the tokenizer table and the length-limit test still call a single function. This means a second implementation could tokenize differently, or handle over-long input differently, without any test failing. The tokenizer tests should run every existing case against every registered implementation. A failure should say which implementation produced it.

Right now the parameterised TokenizeTable test calls Tokenize on each text. It starts from a list that holds junk rows and checks the spaced result. The LengthLimit test feeds strings of '+' with lengths 32767, 32768 and 100000. It expects a TooLong fault and an unchanged list "3 1 + 2". Both tests are tied to the free function from the tokenizer header, so only that implementation is covered. The sibling suites are switching to the shared test list of implementations, each with a name and its own entry points. The tokenizer suite should follow the same pattern so that all stages are checked against all implementations.

I'll include the implementations header in place of the tokenizer header. Inside each affected test I'll loop over test::Implementations() and call impl.tokenize. I'll attach impl.name to the assertion messages, and in the length loop I'll attach the length too, so a failure points at the culprit. I keep the list fresh for every implementation, seeded with the stale rows and with "3 1 + 2", so that one implementation can't leave state for the next. Each implementation must still overwrite leftover rows, and on a fault it must leave the caller's rows alone.

The earlier part of LengthLimit, which checks that kMaxTextLength fits, still calls the old path. That part probably needs a look too. The header must expose tokenize with the same signature and return shape as Tokenize. The tests should pin down identical rows for every implementation and a TooLong fault for every implementation at each of the three lengths.